The ohmmeter analysis and the main source analysis each carry a private copy of the same reduction loop. That loop runs the short-circuit, series, parallel, bridge and pruning passes until nothing changes and watches two guarded terminals for an open circuit. Each file also has its own helper for finding which terminal sits next to a given one. The two copies differ only in the mode and in the terminal names, so a fix made in one can easily be missed in the other. I want one shared implementation used by both analyses, with the results of both left unchanged.

In this file, `reduceBetweenProbes` loops while `changed` is 1. Each time round it calls `findShortedParts` in `kModeOhmmeter` and returns `kShorted` if that reports 1. It then runs `reduceSeries` and `reduceParallel`. `reduceBridge` runs only if neither of those changed anything, and `pruneDanglingParts` runs only if the bridge did nothing either. After the passes, any node that equals `kProbeA + "|"` or `kProbeB + "|"` means the probe is left hanging, and the loop returns `kOpen`. `terminalAtProbeB` looks at the first two items of `nodes[0]` and then `nodes[1]`, and returns the partner of `kProbeB` or an empty string. The source analysis has `reduceAcrossSource` and `terminalAtSourceA`, which are the same code with `kModeSource`, `kSourceA` and `kSourceB`. The duplication is the whole problem: any change to pass ordering or to the open-circuit check has to be made twice.

The obvious fix is a shared header declaration, `reduceToOneElement`, which takes the mode and both guarded terminals and returns a shared `LoopOutcome` enum. Next to it sits `partnerInFinalNodes(nodes, terminal)`. I prefer passing the mode and terminals as arguments over a template or a callback, because the two copies differ only in those values. The lookup only needs the one terminal. I'll keep the enum values named `kReduced`, `kShorted` and `kOpen`, so the branches at each call site read the same as before.

Edge cases need to keep their current behaviour. The shorted check has to come before the other passes in each iteration. The bridge and pruning passes must stay conditional on `changed == 0`, because the header comment describes exactly that ordering. The open check runs after the passes and compares whole node strings against the terminal followed by "|". In the partner lookup, the first node is checked before the second, and position 0 before position 1. A node with fewer than two items gives an empty string rather than an out-of-range read. The existing lookup indexes `nodes[0]` and `nodes[1]` without checking the size. That is probably fine after a reduction down to one element, but the shared version should keep that assumption or guard it, never loosen it silently.

In this file, the local helpers and enum go, the call uses `LoopOutcome`, and `terminalAtProbeB(work)` becomes `partnerInFinalNodes(work, kProbeB)`. The source analysis file gets the matching edits. The shared definitions must live in the support code's implementation file and be declared in its header, so both analyses link against them.

Tests should pin down several cases. A probe pair with a short between them should still produce a resistance reading of 0 and a result carrying current `emf / internalResistance`. An open pair should produce `kNoValue` and an output equal to the emf. A bridge network should still reduce. On the source side, a shorted source should still go through `shortExit`, and an open one should show `kHintOpenSource`. For the partner lookup, cases with the terminal at each position in each node should pin down the returned token, which decides the "∧" mark and so the direction in which potentials are distributed.